Unpacking an archive into a destination directory already refuses entry names that climb out of it. But if a subdirectory under the destination is a directory link pointing elsewhere, an entry such as "linked\x.txt" is written into the link's target. The bootstrap runs elevated, so unpacking should stop with a create error and not write there.

Inside utl_FileUnpack, every entry name goes through utl_IsSafeEntryName, and a rejected name returns Fail(err, ARC_ERR_CREATE). That check only looks at the text of the name: absolute paths, drive prefixes, ":", ".." and device names. A name like "linked\x.txt" passes it, even when "linked" on disk is a link to another directory. The write then follows the link. Checking the text alone cannot catch this, because the filesystem decides where the name resolves. So I am adding a second check, utl_EntryGoesThroughRealDirs(pszDstPath, name). It walks each directory component of the name below the destination and requires each one to be a real directory, not a link or reparse point. Components that do not exist yet are probably fine, since the unpacker creates them itself. The destination root is not checked. Only what lies below it is. Both checks share the same failure path, and I will declare the new one in the header next to the existing one.

The test needs a helper that creates a directory link: pt::DirLink from support/unixlink.h, which I should confirm exists. The test links out\linked to a sibling directory called elsewhere, then unpacks "first.txt" followed by "linked\x.txt". It expects result 0 and code 165, which is probably the value of ARC_ERR_CREATE. It also expects that elsewhere\x.txt does not exist and that out\first.txt was written before unpacking stopped.